The app has no way to show the phone's status, such as signal or battery, and does not keep that status current while it listens for incoming messages. Users want to query the phone on demand and see the result. While listening, the status should be re-read now and then, so the window stays current.

The engine's shared action block, TEngineAction, carries results back to the window. Today it holds the SMSC read, but nothing about the phone's own status. The message enum has no command to ask for the status and no notice to push it out. I'm adding EKvReadStatus at 10030, for the one-off read the UI starts. I'm also adding EKvStatusUpdated at 10031, so the listener can tell the window that iStatus was read again. Both sit in the engine's block, and the static_assert on EKvCommWrite still holds.

The status goes into the block as a TPhoneStatus, which means the header now includes phone/phone_status.h. I'm pairing it with iStatusRead rather than inferring success from the fields. A query the phone refuses leaves those fields unknown, and the UI still needs to tell "not read" apart from "read, mostly unknown". ActionStart has to reset both fields for each action. The KActionStarts table and its range check have to reach the new state. A test should pin that each EKvStatusUpdated hands the window the block's current iStatus.